The event-routing helpers for the overlay widgets and for chrome presses build a fresh `ChromeHost` from the app and state for almost every check, once per condition and again inside some branches. It is noisy to read and easy to get wrong when adding a new widget. The routing should use one host per call. The order in which widgets get first claim on an event must stay as it is, and so must the results.

Right now `overlay_event` builds a `ChromeHost` in each if-initializer, one for `rename_event` and another for `name_box_event`. `chrome_press` does the same for the tab menu, menu, toolbar, formula row and tab strip checks. It also builds extra hosts inside the settings-panel and name-box branches, plus one last host before `press_card_target`. Each host is made from the same `app` and `state` references, so every construction is probably equivalent. I want to build the host once and let every call share it. In `overlay_event` that means at the top of the function. In `chrome_press` it means right after the early return that handles the first press case, so that path still never builds a host.

This relies on `ChromeHost` being a cheap view with no state that changes between calls. If it caches anything, one handler could now leave state behind for the next handler to see. I need to check its constructor and members before making the change. The order of checks and each early return stay exactly as they are: rename, then name box, then the palette for non-pointer events. For presses, the tab menu comes before settings, then menu, toolbar, name box, formula row, tab strip, and finally the card target. A test should drive presses at each region and confirm the same widget claims the event as before. It should also confirm the settings panel still swallows every press while it is open.